The keyboard tests that need a scratch working directory (the full battle by keys alone and Ctrl+S saving on the main menu) each set up a Qt temporary directory by hand, switch into it, and switch back at the end. Other test files have their own copies of a similar helper, and the fuzz-corpus tests each repeat the same directory-reading loop. I want one shared way for tests to get a fresh working directory and the corpus files, so the suites behave alike and stay short.

Today each keyboard test that touches files builds a QTemporaryDir, asserts it is valid, saves QDir::currentPath(), calls QDir::setCurrent, and restores the old path at the end of the test body. The restore is a plain statement after the inner block. If an ASSERT fails inside that block, the test returns early and the working directory is never switched back, which can leak into later tests. The save and growth-record suites each hold a private WorkDir class doing the same job with mkdtemp and std::filesystem. Both copies are nearly identical and differ only in the temp-name prefix and the save copy's path() accessor.

I am moving that class into the shared test support, with its declaration in the header and its body in the source file. It gets a neutral "vermona-test-XXXXXX" prefix and a path() accessor. The keyboard tests then just declare a WorkDir, and the destructor restores the old directory and removes the tree even when a test returns early. The save check becomes std::filesystem::exists on dir.path() / "savedate.sav", so the QDir, QFileInfo and QTemporaryDir includes go away and <filesystem> comes in. I am choosing std::filesystem over keeping Qt's type because the core tests can't depend on Qt, and one helper should serve both.

While I am in the shared support, I am also folding the repeated corpus loops into a corpusFiles(name) function. It returns name and bytes for each file and throws if the directory is missing, instead of each test asserting on it. The record, save and entrant-name corpus tests then just iterate its result. The tests themselves pin the behaviour: after Ctrl+S the save file exists under the scratch directory, and the battle test still ends at Form3 with no entrants.